The desktop application cannot show HTML messages as rendered pages in its message windows. They should appear in a real browser view. Any cookies and cache that view keeps should stay in a folder only the current user can read, never in a shared or temporary place.

Right now the TDesktopUserInterface constructor only connects TProgram::NotificationSettingsChanged to TMessageWindows::SetNotificationSettings. It never gives m_messageWindows a way to build an HTML-capable form, so HTML messages probably fall back to something plain. I'll register a factory through SetHtmlFormFactory that takes a TBaseMessageForm::TModelSource and returns a THtmlMessageForm. Building the form directly inside TMessageWindows would be simpler, but it would tie that class and everything using it to Qt WebEngine. Injecting the factory from the desktop shell keeps that dependency at the shell level.

The web view needs a shared profile under the user's generic cache location. That folder must be made owner-only. If it can't be, the profile keeps nothing on disk and a warning is traced. The WebEngine setup has to run before the application object exists, in both RunApplication and the test main. The test runner should point XDG_CACHE_HOME at its scratch home so the real cache is untouched. Tests should check that storage and cache paths lie inside the folder, that the folder is not under the temp path and has owner-only permissions, and that a folder others can read gets tightened.